Function nodes accept async functions without complaint. If a coroutine function or an async generator function is added as a node, every call only creates a coroutine or async generator object. Nothing ever awaits it, so the object is stored as the node's result, or unpacked as if it were a tuple, and Python later warns that a coroutine was never awaited. The same happens with a callable object whose `__call__` is async, and with a plain function that hands back a coroutine.

Such functions should be refused clearly when the node is added, with a message that points the user to `asyncio.run` inside a plain function. If an awaitable still shows up at call time, the node should fail with a TypeError and produce no stray warning. Empty output names in `returns` should also be rejected at add time.

Today `read_function_shape` reads the outputs through `outputs_of`, reads the parameters through `signature_of`, and never looks at what kind of function it has. `PythonFunctionNode::invoke` vectorcalls the function and feeds the result straight into `from_python`, or into the tuple unpacking. An `async def` function passes every one of these steps, and its coroutine is stored as the node's result or reported as a wrong-shaped tuple. The coroutine is dropped later, and the interpreter warns that it was never awaited. Nothing ties that warning back to the node.

Add time is the right place to catch this. I will call `inspect.iscoroutinefunction` and `inspect.isasyncgenfunction` through the `inspect` module rather than checking code flags myself. That way functools.partial wrappers and `markcoroutinefunction` are handled the same way Python handles them. The message names which kind the function is and suggests `asyncio.run` from a plain function. The two checks go in a small table so the loop can share the error path.

An add-time check cannot see everything. A callable object with an async `__call__`, or a plain function that returns a coroutine, gets past it. So at call time I will also inspect the result type's `tp_as_async->am_await`, and raise a TypeError if the result is awaitable. Before raising, the coroutine has to be closed, or its finalizer still emits the "never awaited" warning on top of our error. A helper called `close_unawaited` belongs beside the callable-node code because the callable node needs it too. When that node gets a non-dict result, it should close any coroutine before failing with `not_a_dict`. The helper closes only exact coroutines and clears any error from `close`. A generic awaitable, such as a Future, is refused but left untouched. The same call-time refusal also has to go into the path that post-processes function results, `function_result_function`, so both routes behave alike.

While I am working in `outputs_of`, an empty string in `returns` is meaningless as an output name. I will reject it with a ValueError in two places: when `returns` is a bare string, and for each item when it is a sequence. In the sequence case the check runs before the duplicate check. I also place the async refusal after `outputs_of`, so a bad `returns` is reported first.

Tests should cover these cases:
- Adding an `async def` function raises TypeError naming "a coroutine function".
- Adding an async generator function raises TypeError naming "an async generator function".
- A callable object with an async `__call__` is accepted at add time but fails at run time with the awaitable message, and no RuntimeWarning is emitted.
- A plain function that returns a coroutine behaves the same way.
- A callable node returning a coroutine fails as not-a-dict and emits no warning.
- `returns=""` and `returns=("a", "")` raise ValueError.